When a copy into a target folder is killed partway, it leaves hidden temporary files in that folder: a half-written copy, or an old file set aside to be freed later. Nothing ever cleans these up, so they pile up and use disk space. The next copy into that folder should remove the leftovers of copies that are no longer running. It must not touch the temporaries of a process that is still alive.

Right now the copy command checks that the source folder exists and then calls copier.CopyFiles(). It never looks at what earlier runs left in the target. Temporaries are named like ".velmor-<pid>-<n>.tmp". Files set aside for deferred freeing come from TempNameBeside in the host DeleteFile path, and probably also go by that pattern. So a crash leaves them behind with no owner. The naming belongs to the platform, so I'll have the platform do the cleanup, through platform::Os().RemoveStaleTemporaries(copier.TargetFolder). I call it right before CopyFiles. That keeps the copier from having to know the name format. It also means a live process's temporaries can be recognized by their pid and left alone.

Cleanup should only take away plain files. A link named like a temporary is not ours to follow. That matters because DeleteFile currently renames anything aside when FreesDeferred() holds, links included. I'll restrict the deferred rename to S_ISREG and remove links directly, so no link temporary can ever be orphaned.

The test needs a pid that is guaranteed dead. I fork a child that exits immediately and reap it. Then I plant two temporaries under the child's pid and one under getpid(), run a copy, and check four things: the copy succeeds, the file arrives, both dead temporaries are gone, and our own temporary survives.